The softbody benchmark no longer fits the engine's caller-facing API. The buffers in the step arrays are now passed as byte views that the engine reinterprets. Contact stages and pair resolution no longer take a raw size threshold, where SIZE_MAX meant "stay on the calling thread". They take an explicit scheduling choice instead. The benchmark still builds its step arguments and contact-stage calls the old way, with typed ready views and SIZE_MAX thresholds, so it falls out of step with the library. It should use the current interface. The contact-stage benchmark must keep measuring the single-threaded path it measured before.

The benchmark's Field::step builds the StepArrays aggregate for quorix_engine_step by wrapping each vector in qx::ready<float> or qx::ready<const T>. The broken and fixed fields are passed straight through. The engine's resolve() now reads those fields with .as<float>() and .as<uint32_t>(), so the fields probably hold byte views, and the tests fill them with CallerBytesMut for the mutable arrays and CallerBytes for the read-only ones. I'll mirror that here. pos, prev, vel and rest become CallerBytesMut. The remaining inputs become CallerBytes, and broken and fixed stay as they are. The element type no longer needs spelling out at the call site because the engine reinterprets the bytes. The field order must stay exactly the same, since StepArrays is brace-initialised by position.

In BM_SoftbodyContactStages, resolve_node_beam_pairs, node_beam_stage and node_node_stage each get SIZE_MAX as their last argument, which was the "never go to the pool" sentinel. The engine itself now uses par::Schedule::calling_thread for that role inside the step, and the tests use the same enumerator in place of SIZE_MAX and pool_at_any_size in place of 0. So calling_thread is the direct equivalent here. I won't pick the default schedule or pool_at_any_size, because either would change what this benchmark measures. Its point is per-pair cost on one thread, to match how the step runs these stages. Pair resolution happens outside the timed loop, but I'll give it the same schedule so the setup matches too.

There is no new behaviour to test. What matters is that the benchmark compiles against the current headers, runs, and reports the same per_pair counter over the same workload. The engine now calls check_interrupt in its loops, which probably costs little or nothing, but a step benchmark that uses Field::step may still show a slight shift.